The UI tests still run against an in-memory settings store. That store never touches a real file, so nothing checks that dialog choices such as "don't notify me again" or the tip-of-the-day start-up option actually reach the settings file the program reads back. The tests should use the real settings class backed by a throwaway file, and they should never write to the user's own configuration. The startup path that loads and unloads the language file should also be covered, including the case where no language folder is configured.

Right now the language-file test builds its notice dialog from a MemorySettingsStore. It uses that store only to read the dialog's window title and verification text. The notice and tip tests pass the same in-memory store and read values back from it, so a value that is never written through to disk would still pass. I'm moving all of these to a small TempSettings helper in the shared UI test header. It owns a TempDir, a Settings object on a file inside it, and an OnDisk reader that opens a fresh Settings on that file. That way an assertion checks what a new reader of the file sees, not what sits in the same object's memory.

Because real Settings can end up at a default location, UiApp should also point XDG_CONFIG_HOME at a static temporary directory before the QApplication is created. That way the program's own settings file is never the user's. Every file that includes settings_store.h only for the memory store drops the include.

For the language file, I'll add a test of LanguageStartupHooks through the vidlark::IStartupHooks interface. It loads the German fixture from a temp folder and expects Loaded() to be 1 and the translated notice title. After UnloadLanguage it expects InstalledLanguage() to be null and the English text to be back. A hooks object built with std::nullopt should load nothing: Loaded() stays 0 and no language is installed. The existing LanguageGuard keeps language state from leaking between tests.